The app's menus have no keyboard mnemonics, so users cannot reach entries with Alt-key navigation. We want mnemonics added to menu titles and actions, such as "Re&name…" and "&Slideshow". The test suite, which finds menu entries by their visible text, must keep passing once the ampersands are in place.

The tests find actions by comparing the raw action->text() or menu->title() against the label a user sees, for example "Convert Format..." in TestConvert::menu_and_toolbar_run_the_command. Once the application code puts ampersand mnemonics into labels like "&Slideshow" or "Slideshow Int&erval", those exact comparisons stop matching. Rather than spelling the ampersands into every expected string, which ties the tests to mnemonic placement that may change, I'm adding a shared test helper, shown_text, in a support header. It strips single mnemonic ampersands and collapses "&&" to a literal "&". Every lookup and comparison in the tests then goes through it.

The Convert test only needs the include and the wrapped comparison. One edge case deserves a test: file names containing "&". The recent-files menu probably escapes them as "&&", which is why the test used to expect "saved && kept.png". Through shown_text it should expect "saved & kept.png". That pins down that escaping survives and that the helper decodes it correctly.